When an extra CA file is set through CORRIVO_CA_FILE, HTTP requests should trust that CA in addition to the system's certificate authorities, not in place of them. Servers signed by ordinary public CAs must still verify in development and lab setups.

Today HttpRequest::get takes the request's sslConfiguration, sets AnyProtocol and, when CloudConfig::extraCaCertificates() is non-empty, calls addCaCertificates with it. Setting any CA list switches off Qt's on-demand loading of the system roots. So with an extra CA the trusted set probably ends up as little more than that CA, and public servers stop verifying. Without the variable nothing changes, which is why this only shows up in development or the lab.

I'll put the merge in CloudConfig as withExtraCaCertificates, declared in the header with a QSslConfiguration include. It returns the configuration untouched when there are no extras, so the normal path keeps lazy loading. Otherwise it starts from the configuration's CAs and appends systemCaCertificates() plus the extras, skipping any duplicates, and leaves peer verification alone. Keeping this out of HttpRequest lets me test it without a network. HttpRequest::get then just wraps its configuration with the helper.

The test should check three things. With no file, the helper returns a configuration equal to the default one. With a file holding one system certificate, every system CA is still trusted and that certificate appears exactly once. The peerVerifyMode stays unchanged in both cases.